Setting an attribute on a tag with an odd unquoted value, such as `<a b=='x>'>`, can leave the element index disagreeing with the document text. The reader sees the value one way and the parser sees it another, so a replacement can move where the tag ends. Such an edit should be refused, leaving the text unchanged and the index in step with a fresh parse.

In `SetAttributeAt`, the code builds the replacement text and computes `delta`. It calls `ReplaceText`, then trusts that the start tag grew by exactly `delta`: it bumps `startTagLength` and `length` and shifts the children. In `<a b=='x>'>`, the attribute reader takes `='x` as the value of `b`. `ScanXmlNode` instead reads a quoted `x>`. Replacing what the reader found therefore changes where the parser thinks the tag ends, and the index drifts.

I'd rather not reconcile the two readers for every odd case. Instead I'll check the result after the edit. I scan the tag before and after with `ScanXmlNode`. If the new node is not a start tag, ends somewhere other than `e.start + e.startTagLength + delta`, or changes its `empty` flag, I put the old substring back and return false.

The test sets that exact text and calls `SetAttribute(L"b", L"v")`. It expects false, the text unchanged, and `IndexMatchesReparse` to hold.